Concatenating a literal whose leading bytes are ASCII can corrupt the target string. This happens when its buffer stores more than one byte per unit, or when the buffer has to grow during the copy. The ASCII shortcut should give exactly the same result as appending the bytes one by one, without losing its speed in the common case.

Today `concatenate_literal_part` scans the leading ASCII run and copies it with a single `std::memcpy` into whatever `alloc_tail_unit(buf, ascii)` returns. It then continues with the local `buf` for the remaining bytes through `append_char`. That block copy writes raw bytes. It is only correct when the buffer's unit width is 1. With wider units the characters probably end up packed wrongly. Also, if `alloc_tail_unit` reallocates, the local `buf` is probably stale for the later `append_char` calls. I still need to check how it handles growth.

I'll move the shortcut into an `append_ascii(target, text, n)` helper that checks `buffer_unit(buf)`. If the width is not 1, it falls back to the per-character `append_char` loop. Otherwise it calls `reserve_tail`, copies with `copy_bytes` at `tail_ptr()`, and advances `tail`. Afterward the caller re-reads the buffer from `series_node(target)` rather than trusting its old pointer. Tests should cover a wide-unit target, a copy that forces growth, and input with an ASCII prefix followed by non-ASCII bytes.